The schedule page wires up its own right-click menu, on the page itself and on the grid's viewport. The other list pages need the same popup behaviour, so the code would be copied. Each list page should get its context menu, shown where the pointer is, in one shared way.

Today TSchedulePage::MakePopup builds popSchedule and then hooks it up by hand. It sets a custom context menu policy on the page and connects customContextMenuRequested to pop the menu at mapToGlobal(at). It does the same on Grid(), but maps through Grid()->viewport(), because a scroll area reports the point in its viewport's coordinates. The reading and phone pages are becoming their own subclasses, and they probably want menus too. Copying this block into each one would also copy that viewport mapping, which is easy to get wrong.

I'm moving the wiring into a protected TListPage::UsePopup(QMenu*). It keeps the page-level connection and the grid-viewport mapping, and the lambdas capture the menu. The schedule page then just calls UsePopup(popSchedule). The aboutToShow hookup stays in MakePopup, since it is specific to this page. A test should right-click both the grid area and the page outside the grid, and check that the menu opens at the pointer in each case.